Saving expense bills (sundries) runs its reads and writes in a plain transaction. When two stations write at once and the database picks this save as a deadlock victim, the whole save fails, and the user has to redo it. The save should survive that case the way other write paths are meant to, with the same result either way.

Right now saveBills opens a Transaction on data.db() with data.dialect(). Inside it, it reads the stored bills for storedGuids. Then it inserts every checked bill that has an empty guid. It updates a bill when its values differ from the stored row or the row is missing. Last, it commits. A deadlock anywhere in that span aborts the save. The other writers (payments, cash box, price changes, the goods document writer) are moving to inWriteTransaction, which runs the step again after a deadlock. Bill saving should go the same way rather than keep its own Transaction.

The point that matters is that the read of stored bills goes inside the step. A rerun then compares against fresh rows, not against a snapshot taken before the failed attempt. Validation and the guid list stay outside, since they don't touch the database. The step must have no side effects outside the database, or a rerun would repeat them. A test should save new and changed bills and check that unchanged ones are left alone. Forcing a deadlock, if the harness allows it, would show the save retries and each bill is inserted only once.